The command-line tests repeat setup that other test files repeat as well. Each one builds the window on a fake serial link with its own port list and loads the form. Each one writes files with hand-rolled QFile code. The report test runs pdftotext inline. The same boilerplate, with its own includes, is copied across several test files and is drifting apart. The tests should say only what they check, and use the shared test-support helpers for the window setup, file writing and PDF text. Behaviour and assertions stay the same.

This test file builds everything by hand. portNotFound sets up an AlertCloser and a FakeSerialLink with COM3 and COM4 present. It constructs chamber::main on the fake, calls Form_Load, and reaches controls through control<QComboBox> and control<QCheckBox>. The report test writes run.csv with a bare QFile open/write/close and never checks the result. It then starts pdftotext itself and waits up to 30 seconds. The settings test defines a local write lambda that opens a file and compares the bytes written. The other test files carry the same setup in their own forms: a Rig that sets present, stops Timer1 and calls Form_Load, a contents() helper, and a pdfText() helper. So the duplication is spread across the test tree, not just here.

The support code is growing shared pieces: files.h for writeFile, contents and pdfText, and windowrig.h for a WindowRig. I want this file to use them. WindowRig holds fake, window and alerts, and has ports() and box(name). Its comment here says it starts with COM3 and COM4 found. That matches what portNotFound built by hand, so the test body can keep its logic. It removes COM4 from rig.fake.present, applies the COM7 start option, checks the first alert's text, tries index 2 and index 1, and compares alert titles. The same assertions, "COM7 was not found by the port scan" and two "Com port error" titles, must still hold.

One reason to prefer this over a local helper in each file is that the other Rig already derives from WindowRig and drops its own box/ports members. Keeping a private copy here would leave exactly the drift I want gone. I also need to check that WindowRig does what portNotFound relied on: Form_Load has run before applyStartOptions, and alerts are captured from construction. The other Rig no longer calls Form_Load or stops Timer1 itself, so WindowRig probably does both. Stopping the timer should not matter for this test, since it never ticks. Whether WindowRig calls show() needs a look, though a hidden window seemed fine before.

For file writing, writeFile has to return a bool. The settings test feeds three calls into a single QVERIFY, so a failed write must fail the test as the lambda did. In the report lambda its result is ignored, as before. That is acceptable because the following process run would fail visibly anyway. For pdfText, the report test used to QVERIFY that pdftotext finished. The shared helper probably returns an empty string on timeout, and then the contains() check fails with the text printed. The failure message changes slightly but nothing passes that should not. The other file calls pdfText with an extra "-layout" argument, so the helper takes optional arguments. Here I call it with none, which keeps the plain extraction this test was written against.

The includes follow from this. main.h, alertcloser.h, control.h, fakeseriallink.h, QCheckBox and QComboBox are no longer needed directly. files.h and windowrig.h take their place, and oldrecord.h stays. I still have to confirm that windowrig.h pulls in what rig.box() and rig.ports() return, so that isChecked and currentText compile without QCheckBox and QComboBox included here.

No new tests are needed; the point is that the existing ones pin the same behaviour with less code. After the change, portNotFound, the settings-file cases and the report check should pass unchanged. A write failure in the settings setup should still fail loudly.